When a transient run starts from huge values (a boundary of 1e303, or a uniform start near 1e308), the blow-up limit of a million times the largest magnitude overflows to infinity. The report then prints "inf", and a scheme can never be said to have grown past the limit. The limit should always be finite, and the report should say plainly when values simply left the range of a double rather than calling the scheme unstable.

Today Run::Go sets the limit to 1e6 times the largest magnitude among 1, phiA, phiB and phi0, and stores it in Outcome::blowUpLimit. Past about 1.8e302 that product is infinite, so the check against it means nothing. I cap the product at a sixteenth of the largest double. That leaves headroom, since one more step's sums near that size could overflow. I also never let the limit fall below the largest starting magnitude, or a 1e308 start would be flagged at once. The ceiling is a named constant in this header next to the other run limits, because the report must compare against it. The comment on blowUpLimit gets updated to match.

BlowUpText then has three cases. A limit at or past the ceiling means the run left double range: the message names either the ceiling or the largest initial or boundary value. Below the ceiling the old "unstable, grew past" message stays. The total-variation column can also be infinite near the top of the range, so it prints ">" with the largest double instead. A test should cover three runs, 1e303, uniform:1e308 and 1e300, check the wording of each, and check that "inf" never appears.